While sampling, the frame-distance pass spends a first close look on every step whose distance is above the candidate floor. Many of those steps are later dropped as candidates because they don't stand out from their local median. That look work is wasted. Only steps that will actually count as candidates should get the first look.

Right now, after `ShotDetector::addFrame` appends a new distance, `frameDistances` runs `firstLook` whenever that distance is above a file-local `kCandidateFloor`, which only mirrors `ShotDetector::kCandidateFloor`. The real candidate test in `candidates` is stricter. A distance also has to exceed `kRatio` times the median of up to `kLookBack` distances before it, and when there are none it is compared with itself. So steady high-motion footage triggers a look at nearly every step for nothing. Copying the median logic into this file would let the two tests drift apart. Instead I'll pull that test out of `candidates` into a shared `ShotDetector::isCandidate(distances, index)` and call it with `steps`, the index of the step just appended, then drop the local constant.

The window only uses distances before the index, so every value it needs already exists when the look is decided. One gap remains: `candidates` returns nothing below `kMinimumDistances`, but `isCandidate` has no such guard, so the first few steps can still get a look. That is harmless. A test should pin down that `isCandidate` agrees with `candidates` on every index.